Front ends such as the demo scene have to reach into internal hosting headers (codecs, atomic files, output options) just to write a rendered frame or pass an image geometry around. Writing an image and the shared types belong in the project's public interface, so tools stop depending on internals.

Today image_writer.h pulls in hosting/images/output_options.h and declares write_image, the helper that writes a frame's R, G, B, A lines to a path as a render job does: format from the extension, written beside it, renamed into place. ImageGeometry lives in image_file.h, so anything that writes or describes an image depends on the hosting image internals. The demo builds its own EncoderSpec and AtomicFile just to save its passes. I want write_image and the geometry type in public quorlen headers. The ImageWriter class stays internal.

So image_writer.h drops the write_image declaration and the output_options include, and includes the public images and output headers instead. The definition probably moves with the declaration. Callers of write_image need to switch includes. ImageGeometry's equality and format() must stay the same. A test should pin down that writing through the public entry point still refuses unknown extensions with a usage error and replaces the target atomically.